The per-stream decoder options passed to avformat_find_stream_info are a raw array. Every caller has to remember the stream count and pair each make call with a matching free. The options should free themselves, so a caller cannot leak them or free them with the wrong count.

Right now make_stream_options callocs one AVDictionary* per stream and sets max_pixels on each. It returns null when there are no streams or no memory. Callers such as open_memory_input have to save nb_streams before the call, run avformat_find_stream_info, then call free_stream_options with that same count, and only after that return the result. That pairing is easy to get wrong. I'll make it a small RAII class instead: it holds the array in an AvMemoryPtr and sets count_ only once the allocation has succeeded. The destructor frees each dictionary through a DictPtr temporary. The class is non-copyable, and get() exposes the array.

The count must be the one taken at construction, because stream analysis can add streams to the demuxer. Analysis may also replace the dictionaries, so the destructor has to free whatever pointers are there when it runs, not the ones it first made. With zero streams or a failed allocation, get() stays null and count_ stays 0, so the destructor does nothing. open_memory_input shrinks to two statements. A test should open a multi-stream input and check that nothing leaks, and also check that a zero-stream input gets a null get().